The install test that runs the installed game from another folder is timing-based. It gives the game three seconds under `timeout` and then sends SIGTERM. On a busy machine or under an emulator, the game may not have reached the title by then. It may even still be starting, with SDL not yet able to handle the signal. The test then fails or passes for the wrong reason. It should check that the game actually reaches the title, then ask it to end, and expect status 0.

Right now `startInstalled` runs the game with `timeout --preserve-status -k 1 3`. It sends SIGTERM after three seconds and kills the game one second later if it is still running. The test treats status 0 as "started, loaded every picture, ended on request". That is not really proven. Three seconds is a guess. A slow start could mean SIGTERM lands before SDL has taken the signal over, or before its event queue is ready, and the signal may be lost. A game that never got past loading would also look the same as one that reached the title. I want a real milestone instead of a clock. The game can save its screen after the first pass with `--shot 1:path`, and the shared `runUntilShotThenEnd` helper polls for that file. It waits up to a minute, sends SIGTERM, waits up to ten seconds, then kills. The command has to `exec` the game through `env` so that the signals reach the game itself and not a shell.

I also need to delete any stale title.bmp in the folder first, so an earlier run cannot fake the milestone. The test should then assert two separate things. First, that the shot exists, reporting "the title was never shown" along with the output. Second, that the status is still 0. Keeping them apart means a game stuck in loading can't be confused with one that ignores SIGTERM. The existing check that nothing printed "eggrun" stays as it is. The other tests that used fixed `timeout` runs probably need the same treatment.